SYS_UnBind ignores the source channel it is given and unbinds whatever feeds the destination. A caller who names the wrong source therefore silently cuts someone else's binding. A mismatched source should be refused and leave the binding intact, while a null source still unbinds whatever is bound.

Today SYS_UnBind has its source parameter commented out. It checks the destination, looks up the receiver slot and returns 0 if the slot is unbound. Otherwise it takes slot.src as the source and tears the binding down. So passing Adec(5) against a destination fed by another source quietly removes the real binding. That runs against what callers expect when they name both ends. The header even admits "The source is not looked at."

The fix is to compare the given source to slot.src on enModId, s32DevId and s32ChnId once I know the slot is bound. On a mismatch I return kErrPerm before touching the sender. I keep two existing behaviours. An unbound destination still returns 0 without checking the source. A null source keeps unbinding whatever is there, so callers that pass null keep working. Rejecting null would break them.

The header comment needs updating to say a mismatch gives 0xA0028009 and leaves the binding. The test should bind source 4, try to unbind with Adec(5) and expect kErrPerm. It should then confirm through SYS_GetBindbyDest that the bound source is still channel 4, and finally check that the correct unbind still succeeds.